Unpacking a one-bit plane into single-byte, one-component pixels is slow. Each plane byte is expanded into eight output bytes on its own, so long lines and whole pictures take much longer than they need to. On CPUs that support AVX2, this single-byte unpack should process several plane bytes at a time. The output must be identical in every combine mode (store, or, and) and for any start bit. Machines without AVX2, and runs where the AVX2 paths are disabled, must keep producing the same results as today.

Today readBitLine handles the head bits up to the first byte boundary through write. After that it calls writeByte once for each whole plane byte, passing x and that byte, and then handles the tail bits. In the CN == 1, one-byte-pixel case of unpackLines, that callback is UnpackEightBytes, which turns one plane byte into eight pixel bytes. A callback that sees only one byte per call cannot be vectorised across bytes. So the first step is to change the contract so the callback runs once with a pointer to the whole run of full bytes and their count n. The generic overload of readBitLine then just loops over those bytes with write, so its behaviour does not change.

For the vector work I would take four plane bytes per step and broadcast them as one 32-bit value. A byte shuffle spreads each plane byte across its eight lanes. Each lane is ANDed with its own bit in MSB-first order (the 0x0102040810204080 pattern per 64-bit lane, little-endian), then compared with that bit, then masked with value. The result goes straight to the output in store mode, or is ORed or ANDed with the existing pixels in the other modes. The AND behaviour matches the scalar rule: a set bit gives old & value, a clear bit gives 0. I would rather do this than widen UnpackEightBytes, because the 32-byte store lines up exactly with four plane bytes. The function returns how many bytes it finished. It returns 0 when AVX2 is not built in or cpuHasAvx2 is false, and the caller's loop over UnpackEightBytes handles the remaining bytes from j onward. The mode is a runtime argument so the header stays free of intrinsics, and it is dispatched to a template so each mode gets its own loop.

The edge cases to watch are these. n below 4 produces no vector steps. Loads use a memcpy-style load, so alignment does not matter. Nothing is read past bytes + n, which keeps the promise that no byte after the last pixel's byte is read. Whether cpuHasAvx2 respects avx2PathsAllowed still needs a check.

The existing test feeds every one of the 256 plane bytes through each mode and each start bit. It should run twice, once with avx2PathsAllowed on and once off, and expect identical output both times. Start bit 3 shifts which bytes count as whole, so the head and tail handling around the vector run is exercised too. The test then needs the clones header.